The salvage decoder reports its work as whatever it has taken out of its budget. Any work the budget is never charged for therefore stays invisible in the figure. Work counts should come from what is actually done, namely symbols decoded, block headers read, positions tested and evidence weighed in a repair. That way tests can show where the bound is too loose or is being bypassed.

Today WorkDone returns m_budgetGiven minus m_budget. It only reflects what the code chose to charge against the budget. If some path decodes symbols or reads headers without deducting, the figure understates the real cost, and a test checking that work stays within kWorkPerBit per bit plus kWorkBase cannot catch that. I will keep a separate counter, m_work, reset to zero in Salvage where m_budgetGiven was set. It goes up at the places the work happens: each header read into m_probe in Decode, and each DecodeStep in EmitSymbols. The counters for positions tested and repair evidence still need a look to make sure they are counted the same way. m_budgetGiven then goes away.

The budget itself still bounds the run, and the new counter only reports. While in this header, I am also dropping m_dismissedStart, because StartRepair no longer moves the suspected start back toward an earlier dismissed alarm. A test should decode damaged data and assert that WorkDone stays within the stated bound. It should also check that WorkDone is nonzero and grows with the input even when the budget is barely touched.